Deleting many register entries at once leaves a history step that is far too large. Every deleted row renumbers each later marker line, and each renumbering is kept as its own edit with its own copy of that line, so the memory grows with rows times markers. The step should keep each line's first text only once, while undo still restores the exact bytes, redo still works, and the list still follows the undo.

At present `record` merges a new edit into the previous one only when it falls inside the lines that edit wrote, and only if the step is not sealed there and no list event has come after it. Any other edit pushes a new `LineEdit` holding the lines taken out. A marker line that is rewritten again and again, with other edits in between, therefore gets one stored copy for each rewrite.

When a single line is replaced and this step has already replaced it on its own, a second edit adds nothing. Undoing the earlier edit puts back the first text, and redoing it writes whatever the line holds at undo time. So I keep, on the open `Step`, a sorted list of the lines set on their own, indexed by where they stand now, and a repeat set records nothing. Every edit that is not a single-line replacement has to update that list: lines inside the removed range drop out, and lines after it move by count minus removed. Widening the last-edit merge would not be enough, because the renumberings are spread across the document.

This only holds where nothing in between relies on the line's middle value. A list event reads the lines as they stand at that point during undo, so `announce` clears the list. A nested `RegisterStep` seals earlier edits so that it can undo only its own, so it clears the list too. `close` should release the vector's memory, and `measure` should count it. The tests need to check that a mass delete produces one step within a memory bound and that undo restores the exact bytes. They should also cover a line set again after inserts or removals above it, and random edits with more edits per step.